The generator tests, and the generator and audio-input sources around them, do not follow the formatting the project wants. Pointers bind to the type instead of the name. Class and struct braces sit on the same line. Trailing comments have two spaces before them. Continuation lines use assorted indents. The generator's own header is not the first include. These files should be brought to one consistent style, with no change in behaviour, so that diffs stay small, reviews focus on logic, and running the formatter on these files changes nothing.

This generator test file is written in a style that no longer matches the project's. Declarations such as `LoopbackCard* cardA`, `GeneratorThread* thread` and `const QString& deviceId` put the `*` and `&` next to the type. `struct Collector {` and `class GeneratorTest : public QObject {` open their braces on the same line. Trailing comments like `// 48 kHz` and `// namespace` have two spaces in front. Wrapped expressions are aligned by hand under the opening parenthesis. The same habits appear in the Generator header, the generator thread source and the audio-input test. Fixing only this file would leave the code inconsistent, so all of them go through the same formatter in one pass.

The goal is a purely mechanical reformat. Every edit to this file except the include move is whitespace, line breaks, or the position of a pointer or reference sigil. No identifier, literal, condition or call changes. Thresholds like `loopback.size() > 4800`, the pacing bound `elapsed * 48 + 480` and the warning strings passed to `QTest::ignoreMessage` must stay byte-for-byte the same. I run the formatter rather than editing by hand, because by hand I would likely slip on a lambda body or a multi-line call.

I go along with some of the formatter's choices even where they look clumsy, because overriding them locally defeats the point. The short `silent` lambda ends up spread over three lines. `QObject::connect` calls that carry an inline lambda and `Qt::DirectConnection` get split, with the first argument on its own line at an eight-space continuation indent. The two-factory initializer list in `initTestCase` breaks the `cardB` lambda into a block. Long arithmetic, such as the expected fade envelope, now breaks before the `*` operator instead of after `=`. The `QVERIFY2` with `std::search` gets its message argument on its own line. All of this is layout only.

One change is not whitespace. "engine/tf/generator/Generator.h" moves to the top of the include block, ahead of "SignalTools.h". That follows the convention of putting the main header for the unit first. Include order can matter in principle, so I need to check that nothing in this file relied on an earlier header being included before Generator.h. If Generator.h was not self-contained, it would now fail to compile here, which is useful to know anyway. The constructor initializer list in the thread source now puts each initializer on its own line with a leading comma, and the empty body collapses to `{ }`. That is also formatting only.

Member initialisation order, the capture lambda's stride loop `i += 2`, and the `reinterpret_cast<const float *>` conversion stay semantically identical. I should still read over the reflowed lambdas in `Capture` and `Collector::follow` to confirm no capture or argument got reordered.

For verification, the code must build without new warnings. The existing tests must pass unchanged: the file-playback check, the capture-equality check, `restartsOnTypeAndDevice` and `networkOutputFeedsTheSender`, along with the audio-input test. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable. No new test is needed, since no behaviour changes.